The Mac update window still treats its open panel and message boxes as modal calls that return an answer. The real window cannot do that: its panel and alerts report back later. Nothing stops a second panel or a start while a question is open. Closing the window does not stop a running update, and the worker can still report into a window that is gone. A package path that is a directory or another non-regular file gets past the open. A run that stops after an error it has recovered from is still counted as an error. The window should follow the asynchronous view, ignore answers that come after it has closed, and make links give up once it closes. It should open only regular files and report an error stop only when an error is still standing at the stop.

Today `OpenDat` calls `runOpenPanel` and uses the returned path straight away. `ShowErrorMessage` and the reader's message box call `runAlert` and ignore its int. `LanchMyMessageBox` turns the returned button into a bool, and `UpdateDevice` returns a `StartOutcome` that `checkUnit` works out on the spot. The view is changing to take a completion callback instead, and the terminal view now calls `closed(button)` or `closed(packagePath_)`. So the window cannot compute an answer inline any more. Each question has to hand the rest of its work to a continuation.

I split `OpenDat` into the request and a `panelClosed` continuation. I split `checkUnit` so that every path either records its result in `results_.start` or calls a new `startWorker`. `startWorker` now owns the button disabling, the thread start and recording `Started`. Because the outcome arrives late, `UpdateDevice` returns only whether it accepted the click, and the outcome moves into `RunResults`. The CLI now reads `results.start` with `value_or(ExitChosen)`, so a question left unanswered counts as Exit. While a question is open, an `asking_` flag refuses Open, Refresh and Update. I set it before calling the view, because the terminal may run the completion before the call returns, and the flag must be cleared inside the completion in that case too.

Closing is the other half. The destructor only joins the worker. A worker blocked in a link, or posting to a window that is being destroyed, is a problem. I add `close()`, which closes `mainThread_`, and the destructor calls it before joining. Every completion goes through `mainThread_.guard`, so a panel or alert answer that arrives after close does nothing. I wrap `services_.links` in `StoppableLinks`, keyed on `mainThread_.closed()`, and both `checkUnit` and the worker's `UpdateEngine` use that wrapper. A link can then give up instead of holding the join forever. `onSinkMessage` returns early once the window is closed. `mainThread_` is now constructed from `services_.wakeWindow`, which is probably how posted calls wake the real event loop. That also lets `runUntilIdle` collapse into `runWhile`, then join, then a final drain, in place of the hand-written loop with its 50 ms wait.

The package open goes through `OpenRegularFile` instead of a bare `ifstream`, so a directory or device path fails and ends in the same "File can't open" error and reset as before. The finished alert used to re-enable the buttons right after `runAlert`. It now does so in the alert's completion, so the buttons return when the box is dismissed, as they did when the alert was modal.

For the exit status, `errorAlerts > 0` counts any error seen during the run, even one followed by progress. I add `errorStanding_`. `popupErrorMessage` sets it, any non-negative progress value clears it, and `UpdateDevice` resets it. At `kStopped` it is copied into `results_.stoppedByError`, which the CLI now uses for a started run that did not finish.

Tests should pin down these behaviours:
- A completion delivered after `close()` has no effect.
- A second `OpenDat`, Refresh or Update while a panel or the edition prompt is open is refused.
- Answering Exit to the prompt records `ExitChosen`.
- Answering Continue starts the worker.
- A directory given as the package is rejected.
- The buttons come back only when the finished alert is closed.
- An error followed by progress and then a stop does not count as an error stop, while an error right before the stop does.